The server and test code wrap every single-statement if, else-if and loop body in braces, even when the body is one line. Blocks whose body spans several lines, or which hold more than one statement, already keep their braces. The result is noisy and does not follow the style we want: braces only where the body needs them. Please bring the service startup code and the test helpers in line with that style. Nothing should change in behaviour. Data-directory defaults, trimming of the public URL, route registration and port binding must all work exactly as they do now.

The service file has several short guards that each carry braces around one statement. defaultDataDir returns early when XDG_DATA_HOME starts with a slash. The CService constructor fills in an empty dataDir and strips trailing slashes from publicUrl while its size is greater than 1. It also loops over m_routes to call addTo on the HTTP server. bind chooses between bind_to_any_port when the port is 0 and bind_to_port otherwise, setting port to -1 on failure. I want to drop the braces on exactly these single-statement bodies and leave the multi-line ones alone. That includes the publicUrl validation with its long throw and the port <= 0 check. A body that runs across several lines stays braced even if it is one statement.

The main risk is the if / else-if chain in bind. Without braces, each branch still governs exactly one assignment, so the else binds to the right if and the port <= 0 check after it is unaffected. The while loop that trims the slash is likewise a single pop_back, so leaving off the braces changes nothing. I am not adding or removing any statements, only punctuation.

The test helpers get the same treatment: the CTestServer constructor, the pixel loop in noiseImage, encode, clientMultipart's optional fields, jsonValue and readFile. Other files may still carry the old style and probably want a look too. There is nothing new for a test to cover. Building the project and running the existing server tests should show that startup, binding and request handling behave as before.